When the network file holds a number that does not fit the field it goes into in the configuration image, the compiler cuts it to that width without a word. Examples are a submodule input length of -1 or 65536, a subslot number of 0x10000, a send clock of 65536, or an API beyond 32 bits. The converter then gets a value nobody configured, in a bank 2 that its own loader rejects. Such a compile should stop and write no bank. The message should name the device, slot, subslot, attribute, the value and the allowed range. Values at the very edge of each range must still compile.

Today the builders narrow values as they write them. Build_Communication_Relations takes SendClock and ReductionRadio through Value_Of and then a plain static_cast to uint16_t. The slot and subslot numbers go into TSubModDef unchecked. The submodule lengths come from Number_In, and the input and output offsets add up in int32_t. Put_Submodule casts SubslotNumber to uint16_t and reads Submodule_IdentNumber with an Unsigned_Number_In that has no place to report. So -1 quietly becomes 65535, and 65536 becomes 0. The compile reports success, and the bank is wrong.

The cause is that every narrowing is a bare cast at the point of writing, with nothing between the number read from XML and the byte writer. I want one check, shared by both builders, that takes the value, the attribute name and the TNetwork_Place. It should return the narrowed value or stop the compile. The message should read like "Slot 2, Subslot 2: "Submodule_LenIN" is -1, outside the 0 to 65535". The existing compile-stop path already carries Text_Compile_Stopped and leaves both banks empty, so I reuse it and do not invent a second error route. Clamping is no fix, because a clamped value is still something nobody configured. Checking only in the network parser would miss totals such as the device input length, which exist only once the builder sums them.

That sum is its own edge case. A single LenIN of 65535 fits, but the device total with the per-subslot overhead does not. The test expects 65538 for that case, reported as "device input length". The offsets have to become int64_t, so they can never wrap before the check sees them, and the frame offset gets the same 16-bit check. The lengths go through one helper that knows the 0 to 65535 range, so both builders reject alike.

Places have to travel further than they do now. The first API-gathering loop in Build_Communication_Relations ignores positions, so I number slot and subslot there too. In the per-API loop, the Here place is built only after the early return on API mismatch, and that return reads the API. I move it after Here so a too-wide API is reported with its subslot. Put_Submodule gains a place parameter. Build_Expected_Submodules keeps each expected subslot paired with its place, and passes the slot-level place to ModuleIdentNumber. Unsigned_Number_In needs the place to report values outside 0 to 4294967295. The record writer probably needs the same care for ParamGroup Index, since the test expects "ParamGroup 1" in the location. That still needs a look.

The tests should cover each field with a value just outside its range: LenIN -1, LenOUT 65536, SubslotNumber 0x10000, Index -1, Submodule_IdentNumber -1, API 0x100000000, SendClock 65536, and the over-wide device input total. Each must fail with Text_Compile_Stopped, leave both banks empty, and carry the expected location text. Then one device at the edges that fit must compile: SendClock 65535, ReductionRadio 0, SubslotNumber 0xFFFF, Index 65535, and LenIN 65532. Dump_Bank2 has to accept that bank, and its dump has to show "input length 65535, output length 3". That proves the edge value went into the bank intact.

At the command line, the same stop should give exit code 1, nothing on stdout, the located message on stderr, and no bank 2 file. A CLI test that rewrites the fixture's LenIN to -1 and 65536 covers that.